Numbered destination names ("stem (n).ext") are built and searched in several places: the companion grouping code, undo and recovery of killed runs, and the file operations. Each does it its own way. I want one shared definition, so that sorting, undo and recovery always agree on which name a file or companion gets when its own name is taken.

The companions file currently defines `stemLength`, `numberedName` and `firstFreeGroupNumber` itself. `stemLength` cuts at the last dot unless the dot is first or last, so ".xmp" or "name." keep the whole name as the stem. `numberedName` returns the plain name for 0 and otherwise puts " (n)" before the rest of the name. `firstFreeGroupNumber` walks from `from` to `highest`. It returns the first number free for every member, or -1 with the lookup's error, or a default when none is free. Undo in the recovery code keeps its own loop over `DestinationCandidates`, and `numberTaken` there parses numbers back out. These copies can drift apart, so I move the naming helpers out of companions into the existing destination-naming header, which recovery already includes.

The move must not change any behaviour. The same inputs must give the same names, including dotfiles, trailing dots and n == 0. Callers must still tell apart a lookup error from every number being taken. Tests should pin down numbered names for those edge cases. They should also check that an undone file whose name is taken comes back under the next free number, and that this number is reported in `renamed`.